Access control breaks for user names that contain an apostrophe. A user such as O'Brien, who has a task assigned, is not found. A name that carries quote characters can also change what the lookup asks the database. The user name and program name should be compared as plain values, so every user gets exactly the tasks assigned to them and nothing else.

Right now `ControlAcceso` builds the task lookup by pasting `ModGlobal::gUsuarioLogeado` and `nombrePrograma` straight into the SQL text. That text joins `TA_TAREAS` and `TA_MENU`, uses `USUARIO = '...'` with the suite's trailing blank, and `Proceso LIKE '%...%'`. Both values come from outside: the user from the command line and the program from the executable's name. An apostrophe in either one ends the literal early. O'Brien then produces a broken statement. A name like `X' OR TA_TAREAS.USUARIO <> '` turns into extra SQL and matches other users' rows. I'll pass both through `TextoSql::Escapa`, which doubles apostrophes. The statement keeps its shape, including the trailing blank and the `%` wrappers. Binding parameters would be cleaner, but `db.AbrirRecordset` is called here with a finished SQL string, and switching call paths probably goes beyond this fix. Escaping wildcards inside the LIKE is not part of this change.

The test should add a `TA_TAREAS` row for `O''BRIEN`. It should check that "O'Brien" resolves to GENERADOR DE NOVEDADES, and that the crafted name gets an empty task rather than some other user's rows. The Control_Acceso log row drops apostrophes, so the expected user there must have them removed. The existing cases stay as they are, including RELLENO with stored trailing blanks.